The interpreter's handling of simple expressions, especially a local compared or combined with a constant in recursive conditions and steps, is slower than it should be. The common fast case should cost as little as possible at every call site, without making the rare cases bloat those call sites.

Right now `simple` is an ordinary inline function. Its first branch covers a `K_LOCAL` expression with exactly one operator and tries `fast_op` on the stack top. When that fails, the same body goes on to the general path: `operand`, then a loop over `e.ops` operators. Because the whole function is one unit, the compiler judges it by its full size. It may refuse to inline it, so even the hot one-operator case pays for a call. Or it inlines everything and copies the general loop into every caller. I want the fast check to be forced inline with `gnu::always_inline`, and the general path moved into a separate member function, `simple_any`, marked `gnu::noinline`, which `simple` calls when the fast path does not return.

The behaviour has to stay the same. `simple_any` keeps the `operand` call, the operator loop and the "return false so eval takes it" contract exactly as they are. `out` still points at the stack top and is written in place. The fallthrough from a failed `fast_op` must still reach the general path with `out` as the general path expects it, so I want to check what `fast_op` leaves in `out` when it fails. Tests should pin down identical results for expressions that hit the fast path, for ones where `fast_op` declines, and for multi-operator expressions.